The splash-screen test without a version record leaves files behind. It hardcodes a folder under /tmp and leaves QUENTHORA_HOME set after it finishes. It only calls rmdir, which fails once the program has written anything into that folder. It should use the system temp directory and clean up completely.

Right now the test builds a mkdtemp template as a fixed char array rooted at /tmp and points QUENTHORA_HOME at it. At the end it calls rmdir. The program probably creates things in its program folder while the form is up. The stamping library, for example, now makes a Lib folder under QUENTHORA_HOME, so rmdir quietly fails and the directory is left over. QUENTHORA_HOME also stays set for any test that runs afterwards in the same process, and those tests would then resolve their program folder to this test's leftover directory.

I'll build the template from std::filesystem::temp_directory_path() in a std::string and pass its data() to mkdtemp. C++17 makes that buffer writable. Once the app is out of scope I unset QUENTHORA_HOME and call remove_all with an error_code, so cleanup can't throw or fail the test. The assertions on versionExe() and the "Versión: " caption stay as they are. This test only has to prove that nothing is left behind and that the environment is back to how it was.